The test support library can open a recorded movie and look at its pictures, but it has no way to check the sound. New survival tests need to confirm two things. A recording killed mid-way must come back as a movie that still carries the microphone's sound. A sound file left at a hidden or visible name must hold real audio. The tests need a helper that takes a path and returns the first audio stream as plain numbers: sample rate, channel count and interleaved samples scaled to -1..1. It must fail clearly when there is no sound or it cannot be decoded.

The test media helpers can open a movie into a world for checking its frames, and nothing reads audio. The recording-survival test wants to measure a tone's frequency and peak on each channel from zero crossings. For that it needs raw samples in one predictable layout. Interleaved floats in -1..1 with the rate and channel count are the simplest shape for that arithmetic. The header already describes a `Sound` struct with exactly those fields and a `ReadSound` that returns false when there is no sound stream or it cannot be decoded. I'm writing the implementation behind it.

I decode with libavformat/libavcodec rather than libsndfile. Libsndfile is used elsewhere for frame counts, but it can't read the sound track out of a QuickTime movie, and the recovered movie is exactly what must be checked. FFmpeg handles both the movie and a plain AIFF. I take the best audio stream with `av_find_best_stream`, open a decoder from its codec parameters, and read rate and `ch_layout.nb_channels` from the decoder. I treat zero channels as failure. I feed every packet of that stream, then send a null packet to flush the frames the decoder still holds, which would otherwise drop the tail of the sound.

Samples may come packed or planar, so I normalise with `av_get_packed_sample_fmt`. For planar data I index plane c at position i; for packed data I index plane 0 at i times channels plus c. I convert S16 by dividing by 32768, S32 by 2^31 through a double, and take FLT as it is. Any other format sets `ok` false, which stops reading more packets; a flag is simpler than an exception and keeps cleanup in one place. Cleanup runs on every path: the decoder context, frame, packet and input are all freed, and each free call tolerates a null pointer. I reset `sound` at the start so a failed call leaves no stale data.

The callers are the tests themselves. A killed recording's movie should yield about 48 kHz stereo with a tone whose frequency and peak match the test microphone. A file with no sound stream should return false.